When a daily-totals computation fails (for example, the database errors), the list and pane keep the figures of the previous period under the newly picked dates, which is misleading. On failure the figures should be cleared, and one message box should say why.

Today ShowDayTotals catches only db::Error. On that error it resets the pointer, shows the database error and returns false, so the list and pane keep the last period's figures while the pickers already show other dates. Its header comment even promises that they "stay as they were". Any other std::exception also escapes, so it is not handled there. I want a failure to leave the form the way ClearFigures leaves it, with one box explaining the failure. So the catch becomes std::exception, calls ClearFigures, and hands the message to a UserCommand, which also takes over the busy pointer.

The header has to say this: ShowDayTotals' comment changes, and ClearFigures' comment now names a failed computation as a second reason, with 开始查询 computing again. I word it as "the pane's figures" because that is what it empties. The same rule applies to the sibling forms. A test should force the engine to throw and then check that the list, columns and pane are empty, that m_last is forgotten, and that exactly one box appears.